Today, when a database is opened, SQLite plays any "-wal"/"-shm" or "-journal" file it finds beside it. Anyone who can write the folder can therefore change a database that only its owner may write. Such a file should be read only when it belongs to the database. Otherwise the open should fail with HY000/3051, name the file, and leave the disk untouched.

Right now the header documents the opening rules, and snapshotCopy and Database::open hand the path straight to SQLite. SQLite replays whatever log sits next to the database on its first read. So a symlink, a FIFO, or another user's copied log gets folded into the data, and a FIFO as the journal could even hang the open. Checking afterwards is too late, because the replay is itself the change. The check has to run on the path before SQLite opens the file. It belongs in a declared foreignLog(path), which returns the first offending log or an empty string. A foreignLogError helper built on it can serve every open path. The error wording names the log, and the backup tool can reuse foreignLog to explain the refusal instead of reporting an unrecognised version.

The rule is simple: each of the three files must be a regular file, not a link, owned by the database file's owner. Owner comparison is chosen over reading the content, because a planted log's content looks legitimate. The owner's own log from a killed writer must still be read. Tests should cover several things:
- Links are refused in both read-only and existing modes, and FIFOs in read-only mode.
- snapshotCopy fails with 3051.
- The folder contents stay identical.
- The database reopens normally once the offending file is removed.
- The chown case, when running as root.